Nothing checks that starting the program and then exiting writes train.cfg back byte for byte as expected. That holds both for a first start with no file and for a file where every setting is customized and includes unknown keys. Without such a check, a silent reformatting, dropped key or reordering could corrupt users' configuration files unnoticed.

The existing ConfigStore tests cover single reads and writes reaching the file at once, such as readSetting with WriteBack::No and checking the first bytes via readBytes. Nothing covers the full round trip of startWith followed by saveAllSettings on the lastFile path. That round trip is what a user actually does at every session, so it deserves a byte-exact comparison against golden files rather than spot checks on single keys.

I want two cases. The first starts in an empty ScratchDir, so the defaults get written. The second first writes a prepared custom file, where every value differs from its default and unknown keys appear, then starts and exits. Comparing whole files catches line endings (the \r\n shown elsewhere), section order and preservation of unknown keys in one assertion. The golden files exit_fresh_train.cfg, exit_custom_train.cfg and custom_train.cfg have to be added alongside goldenFile's other fixtures. The test should also assert that saveAllSettings returns true.